Importing an iCalendar file loses trailing spaces at the end of an event's SUMMARY. The event text should match what the file actually says, with the usual text escapes undone, so that what gets imported is faithful to the source. A second problem: if the parser reports more top-level events than the file's own lines contain, the extras are read anyway, with no line number to report against. Only events that really appear in the file should be imported. A summary inside a nested component, such as an alarm, must not be taken as the event's summary.

Right now `checkStructure` walks the unfolded content lines to enforce the structure libical glosses over. It checks that every line is a property, that BEGIN and END nest, and that everything sits inside VCALENDAR. Its only output is the line number where each top-level VEVENT begins. The summary itself comes from libical: `eventText` calls `icalcomponent_get_summary` and flattens the result, counting replacements. libical drops blanks at the end of a value, so a summary that ends in spaces arrives shorter than the file has it. There is no setting on that call that keeps them, so the text has to come from the lines.

The structure pass already sees every line with its nesting depth, so that is where I capture the summary. I turn the per-event line number into a small record holding `beginLine` and `summary`. `checkStructure` returns a vector of these in file order. A SUMMARY line counts only when exactly two components are open and the inner one is VEVENT. That means a top-level event directly inside VCALENDAR. A SUMMARY in a VALARM, or in any deeper component, is ignored. The stored value passes through `unescapeText`, so backslash escapes such as `\,` and `\n` come out as libical would give them, minus the trimming. I should confirm that helper handles every escape the TEXT type allows.

If an event has more than one SUMMARY, I only fill the field while it is still empty. The first non-empty value wins. If the first one unescapes to nothing, a later one can still supply the text. An event with no SUMMARY keeps an empty string, which matches the old null-to-empty fallback. `eventText` then takes the string directly instead of the component, and everything after the flattening step stays as it is.

`readEvent` takes the whole record rather than a bare line number. The unknown-time-zone error uses `source.beginLine`, and the text comes from `source.summary`. This depends on libical's top-level VEVENT iteration matching the file-order list one to one. That already had to hold for the line numbers, and now it matters more, because a mismatch would attach the wrong summary.

The old loop handed out line 0 and still read any event past the end of the list. I stop the loop once the index reaches `sources.size()`. If libical yields more VEVENTs than the lines contain, the extras did not come from the file's own top-level lines, and importing them would mean text with no source and errors with no line. Stopping is better than substituting an empty record, which would quietly import a blank event. Fewer libical events than sources leaves trailing records unused, which is harmless.

Tests should cover these cases:
- A SUMMARY with trailing spaces keeps them after import.
- Escaped commas, semicolons and newlines are unescaped.
- A SUMMARY inside a VALARM does not replace or supply the event's text.
- An event without SUMMARY imports with empty text.
- With two SUMMARY lines, the first non-empty one is used.
- The unknown-time-zone message still names the line where the right event begins.
- Several events each get their own summary in order.